Looking up the part a production job names in the device catalogue only exists in the command-line code. Other parts of the program that run jobs need the same lookup with the same results. It should live where they can all use it, without depending on the command-line layer.

Today the command-line job code holds two functions. `jobDevice` finds a name's row through `PartLookup` and turns that record into a `SelectedDevice`. It gives nothing when the name is unknown or the row does not make a usable part. `jobPartLookup` returns a callable that captures the catalogue by reference, so the catalogue must outlive it. The callable builds a `JobPart` from the row's `ListName` field, the device's `memorySize()` and `blockSizeOf`. It also looks the index up a second time after `jobDevice` has already done so. None of this needs the console, so I want it in the production layer beside `JobPart`.

I'll move both functions out, probably into a production-level catalogue-parts header. The command-line header will include that header, so existing callers still compile. The command-line source then no longer needs its `PartLookup` and `AccessRange` includes. `hasUsablePart` stays here and still uses `SelectedDevice`, so I need to check the new header still brings that in. Whether `PartLookup` and `blockSizeOf` can be reached from the production layer needs a look. They may have to move too. Tests should pin down three cases: an unknown name gives nothing, an unusable row gives nothing, and a known name gives the list name, memory size and block size.